The graph cannot zoom out past its widest table scale. Each axis (wind, force, Cd, L/D) has scale indices 1 to 6, each halving the range of the one before. When a scale index of 0 or below is set, it is kept, but the axis just reuses the range of index 1. A large recording cannot be brought fully into view. Wanted: every index below 1 shows twice the range of the index above it, and its grid steps double with it, down to a sensible floor. Indices past that floor, or above 6, should still behave predictably.

Right now an index outside the tables is stored in `m_nScale`, the axis keeps whatever `m_dStep` it already had, and `Divisor()` is worked out from the index held to 1..6. The tests pin this down. Wind set above 6 after index 3 gives a divisor of 32, and so does L/D at 40. Force at 0 and Cd at −7 both fall back to a divisor of 1. So every index below 1 looks exactly like index 1, and the user cannot widen the plot beyond the first table entry.

The tables already follow a simple doubling pattern. Within one axis, each step up the index halves the range, and the divisor 32 at index 6 fits a power of two over index 1. Going the other way is a natural extension of that. Index 0 shows twice index 1, −1 shows twice index 0, and so on. I would rather work this out from the index than add more table rows. Rows would only cover as many indices as someone writes, and they would repeat a rule the code can compute. The step and minor step have to double along with the range. Otherwise the number of gridlines and labels grows with every zoom-out until the axis turns into a solid comb.

The case that needs care is an index far below 1. Doubling without limit would eventually produce ranges that make no sense as a plot and numbers that will not draw well. So I add a lowest index, `MIN_SCALE_INDEX`. Below it, the same rule as above 6 applies: the index is stored, the steps are left alone, and the range comes from the index held to `MIN_SCALE_INDEX`..6. Any code that clamps the divisor, and any code that stops the user's zoom-out command at 1, probably needs to move to the new floor. I still have to check the command handlers and whatever range checks the files apply to saved scales.

For the tests, the parameterised scale cases gain entries below the table for each axis, including the metric form of force:
- wind 0 gives steps 20 and 2;
- force 0 gives 0.4 and 0.04, and force −1 gives 0.8 and 0.08;
- metric force 0 gives 0.2 and 0.02;
- Cd 0 gives 0.4 and 0.04;
- L/D −2 gives 16 and 1.6.

Each of these doubles the values of the index above it, which is the rule stated in one place.

The test for indices outside the table now uses `MIN_SCALE_INDEX - 1` for force. It checks that the index is kept, the step stays at 0.1, and `ShownMax()` lands at the floor's range of 2.0 × 65536. Cd at −70 gets the same check. The existing upper-side checks stay: wind above 6 and L/D 40 each give a divisor of 32. The repaint at the end still has to produce drawing, so these extreme scales do not break painting.

A separate test then checks the shown range directly, after `ApplyUnitRanges()`: wind 0 shows 170, force −1 shows 8, and L/D 0 shows 40. That ties the new indices to what the user actually sees on the axis, not only to the internal steps. It also catches a mistake where the steps double but the maximum does not, or the other way round.